When someone types a chart's name with its ".sm" ending already on it, the run looks for "<name>.sm.sm" and fails with a bare unreadable-chart error. The person is left puzzled. The error should also tell them to type the name without ".sm".

Today `run()` catches the `RunError` and, unless it is an interrupt, passes `e.what()` to `report` unchanged. `inPath_` is probably the typed base name with ".sm" appended, so "song.sm" becomes "song.sm.sm". The message is correct but gives no clue why it failed. I don't want to strip the ending silently when reading the name. A chart really named "x.sm.sm" is legal, and changing what gets opened would hide the mistake. Instead I'll append a hint to the reported text, and only when it is certainly right. The failure must be `Failure::chartUnreadable` and the path must end in ".sm.sm". The doubled path must not exist, and its status check must give no error. The path with one ".sm" removed must exist, give no error, and not be a folder.

The hint names what to type via `shownName`, on the name with both endings gone, so the wording matches other messages. Interrupts and the exit status stay as they are. Tests should cover four cases. "song.sm" typed with "song.sm" present gets the hint. A real "song.sm.sm" that is unreadable gets none. A missing "song.sm" gets none. A folder named "song.sm" gets none.